On a dark or high-contrast desktop, the help viewer's headings and shaded boxes (preformatted text, table headers, notes) keep the help file's light-page colours and become hard or impossible to read. They should follow the desktop's palette so help pages stay readable under any theme.

Today the resource loader hands the help file's stylesheet back as plain UTF-8 text when the type is StyleSheetResource, so the colours written for a light page win outright. Body text probably inherits the widget palette, but the explicit colours on h1, h2, pre, th and p.note do not, which leaves dark headings or light boxes on a dark background. Rather than editing the help file or parsing its CSS, I can append a few rules after it. Later rules of equal specificity take precedence, so these override the file's colours without touching its layout. I'll take QPalette::Text for foreground and AlternateBase for the shaded background, both read from palette() at load time.

One limitation: because colours are captured when the stylesheet loads, a theme switch while a page is open probably won't update it until the page reloads. It would be worth checking whether the viewer reloads on palette change. A test should feed a stylesheet through the loader under a dark palette and check that the returned text ends with rules using that palette's Text and AlternateBase names.